Colour names and lines read from table files go straight into the status bar's nearest-colour display, the table drop-down, message boxes and tool tips. A name containing something like "<b>" is rendered as markup in tool tips, and a single very long line can stall the window for seconds. Text from files should show exactly as written, cut to a sensible length.

In ColourFacts, SetTable stores each entry's Name from table::DeriveEntry unchanged in candidates_. Show then sets the label's tool tip to nearestHint as it stands. The nearest and contrast labels already use Qt::PlainText, so the label text is fine. The tool tip is different: Qt guesses whether a tool tip is rich text, so a table name with angle brackets gets interpreted as HTML. Separately, ElideNearest shortens the name for display but still has to measure the whole string, which is slow for a megabyte-long line. I'll cap each name once, when the table loads, using a shared helper: at most kMaxShownChars characters, cut with "…". That happens once instead of on every Show or resize. The file itself keeps the full name. The tool tip goes through a helper that escapes the text and wraps it in a pre-whitespace paragraph only when it contains '<'. Plain names stay untouched, and anything that could open a tag can't be read as markup.

The same handling belongs everywhere file text surfaces. That means the drop-down's rows and their tool tip, the list delegate's drawText, the file-name labels, and message boxes, which should be forced to plain text. LoadColorTable should also refuse anything that isn't a regular file. A test should check that a name of exactly kMaxShownChars stays whole and one character more gets cut with "…". It should also check that a name like "<b>x</b>" reaches the tool tip escaped and displays literally.